The integrity check must name a damaged index in a year file the same way whatever the file's journal mode is. A year someone has switched to WAL mode gets no second connection that can share the check's snapshot, so the check's own connection has to read the table and every index. Comparing the table against its indexes should not depend on a special SQL aggregate with fixed limits on groups and values, which can make the comparison quietly give up. Add a regression test that puts a misfiled index entry into a WAL-mode year and expects the same report.

Today `compareLineIndexes` builds a group string such as "0,2;1,2" from `plan->places` and runs one query on `fimp not indexed`. That query calls `count(*)` and the `vx_digests` aggregate, which hashes each column once and returns the per-index sums as comma-separated text. The caller then parses that text with `from_chars`. Any hiccup makes it return with nothing reported: a count below zero, or a number of sums different from the number of indexes. `vx_digests` has hard caps, 16 groups of 16 places over 32 values, and refuses text it cannot parse. There is also a special case where an empty table gives no sums and the code fills in zeros. Each of these paths but the empty table can skip the index comparison without a word.

I want to drop `vx_digests` completely, both its state, parser and step/final functions and the sentence about it in the `addDigestFunction` comment, and read the table side in C++ on the same connection. The query selects the plan's columns from `fimp not indexed`. Each row is fed to a `Db::DigestSums` built from `plan->key` and `plan->places`, and the rows are counted as they go. Whether the read went through is judged by comparing `db.failures()` before and after, rather than by parsing text. Its `sums()` then go to `IndexScans::compare` as before. The alternative the code suggests is to raise the caps in the aggregate. That keeps a second hashing path in SQL that has to match `vx_digest` exactly, and it still leaves the text round trip. Doing the grouping in C++ removes both problems. I would still check that `DigestSums` produces the same values as `vx_digest` for the same key and places, because the index side probably still uses `vx_digest`.

Edge cases: an empty table now gives a count of zero and whatever sums `DigestSums` starts with. Those should be zeros so that empty indexes compare equal, and I need to confirm it. A read failure partway through must stop the comparison rather than compare partial sums, and the failure counter covers that. `release(db, kView)` still runs before the index scans.

The test goes into `LedgerAndJournalNeverGiveOtherLinesThanTheTable`, for every tree except `fimp`. After the normal check has named the misfiled index, the test opens imp.db directly with sqlite3, sets `journal_mode=wal`, runs `controle-integrite` again and then restores `delete` so later steps are unaffected. It asserts `kExitIntegrity` and that the output is exactly the earlier output. Comparing exact output rather than only searching for "index " plus the tree name pins down that WAL mode changes nothing in the report. That needs `sqlite3.h` in the test file. I also rewrap a few long lines there to the line limit while I am at it.

Beyond this file I still need to check that nothing else calls `vx_digests`. I also need to check that `Db` exposes `row`, `failures` and `DigestSums` in the form `compareLineIndexes` now uses.